Each Session menu command is written down twice: once in the main window, which wires item names like "menuVD" or "menuVF4" to Session calls, and again in Session, which enables and disables the same items by name and value. The two lists have to be kept in step by hand, and the window spells out the frame heights one by one. Adding or renaming a command means editing both places, and a slip can leave an item unwired or wrongly greyed out. Each command's name, action, value and enable condition should be defined once, with no change in how the menus behave.

Today Tmain::ConnectCommands has one hand-written line per menu item. The N6/N8/N7/N10 history items, the edit items, the view toggles, three size items that call SizeCommand with 32, 24 and 18, and four frame items that call FrameCommand with 6, 5, 4 and 3 are each wired to their Session method. Session then repeats many of those names. MenuSizeSet enables "menuVS", "menuVD" and "menuVF" against the literal sizes. MenuEditSet names "menuET" and "menuEM". MenuFrameSet loops over kFrameHeights and builds "menuVF" plus the height. So the frame heights come from kFrameHeights in Session but are typed out by hand in the window. Nothing ties the two together except care.

I want Session to own one static table of commands. Each row holds the item name, a callable taking the Session and an int, the int value to pass, and a tag for the item's enable rule. The frame rows are generated from kFrameHeights, so the window can no longer disagree with the enabling code about which heights exist. The window then loops over the table and connects each item. The actions that belong to the window itself stay as they are: menuFX closes it and the help items open help or the about box. I keep the table a vector, not a map, so the order stays fixed and predictable. The sizes and heights become data passed through the int argument, so one lambda shape covers plain clicks, SizeCommand and FrameCommand.

For enabling I let each Menu*Set method filter the table by tag instead of naming items. MenuSizeSet compares each OtherSize row's value with SizeClassOf(settings_.FrameSize). MenuFrameSet compares each OtherFrame row's value with ValidFrameY(board_.FrameY()). MenuEditSet enables the GameStarted rows from board_.GameStarted. The History, UCorrection and Always tags only describe items for now. MenuEditSet still handles "menuEU" by name, and whoever enables the N-items probably does so elsewhere, which needs a look before I rely on those tags. I don't want to turn every enable path into a generic rule engine in one step.

Lifetime matters here. The window's connected lambda captures a reference to the row and calls the row's run with its value. That only works because Commands() returns a reference to a function-local static that lives for the whole program. It must never return a copy. The table is built once, on first use.

A test should walk the table and check that the item names are unique. It should check that every kFrameHeights value has a "menuVF"+height row with a matching value, and that the size rows carry 32, 24 and 18. For enabling, set the size class to 24 and check that only "menuVD" is disabled among the size items. Do the same for the current frame height. Check that the GameStarted items follow board_.GameStarted. Finally, triggering an item should reach the same Session call with the same argument as the old hand-written wiring.